The refusal tests for tlvx-tool treat standard error as the only place a complaint may appear. They capture stdout and stderr separately and check the "one short line" rule on stderr alone. So chatter on stdout goes unnoticed, and a refusal printed to the other stream fails for the wrong reason. The tests should judge what a user actually sees: everything the tool prints, on either stream, as a single output. A refusal should count as one short line of output that names the culprit, with the status and the unchanged folder tree checked as before.

Today `run_in` forks a child and opens two files in a scratch `TempDir`, one for stdout and one for stderr. It points fd 1 and fd 2 at them, drops the file mode override, and execs `TLVX_TOOL`. It returns an `Outcome` holding the status and the two captured strings. The `refused` helper then checks the expected phrases, the count of exactly one newline, the 200-byte cap and the absence of "exception" or long digit runs, all on `r.err`. The stdout text appears only in failure messages. The info check in `WorldWithEachDataFileMissing` looks only at `info.out`.

This split is the flaw. A refusal that writes its line to stdout fails the phrase check even though a user sees the right message. A refusal that writes its line to stderr plus extra lines to stdout passes the one-line rule while actually printing more. The promise the file's header makes is about what the user sees, so the tests should read one merged stream. The header comment should say "one short line of output" rather than "on standard error".

I will open a single output file and dup2 that one descriptor onto both 1 and 2. Opening the same path twice with `O_TRUNC` would give two independent offsets, and the writes would overwrite each other. Sharing one open file description keeps a common offset, so lines from both streams append in the order they are written. The early "fault not made" message goes to fd 2, so it lands in the same file, and `ASSERT_NE(r.status, kNotMade)` can print `r.output`. The result needs only a status and one string. I'll return a `ToolRun` with `status` and `output`. It is probably shared with other test files, so I still need to check that it exists in the common helper with that shape, or add it there, and drop the local `Outcome`.

While I'm in the child code I'll simplify the argv building. Copying the arguments into a fresh vector of strings just to get mutable pointers is unnecessary. `execv` does not modify the strings, and on success the image is replaced anyway, so pointing at `TLVX_TOOL` and at the `args` strings via `const_cast` is fine. A one-line comment will note that. The `_exit(127)` after a failed exec stays, and the status still comes from `WIFEXITED`/`WEXITSTATUS`, with -1 on a signal.

All the checks in `refused` move to `r.output`. This makes the newline count stricter, because any stdout line now counts against the single-line limit. For game reports (`game_report` true) only the phrase checks apply, which still suits the "Aborting due to runtime error 2 (file not found)" case, wherever that text is printed. The info run keeps its checks but reads the merged output. That is a little looser, since a missing file name on stderr now satisfies it. "No problems" must still be absent from both streams.

After this, the tests should pin down the following. Each refusal yields the expected status. Its combined output contains the named culprit and is exactly one line of at most 200 bytes, with no exception text or 25-digit runs. The tree before and after compares equal. The kNotMade guard should still catch a failed override drop instead of letting it pass as a refusal. Other callers of the old `Outcome` fields, if any exist elsewhere, need a look.